Adopted rights-aware buttons check their right only once, and ZEL Designer buttons that no Loaded made a component for, and shortcuts with a zelRight, are not guarded at all. They should all follow every log-in. The fuzz target should keep checking each adopted button against its right.

Today the fuzz target checks each adopted button's enabled state against `wanted && provider->HasRight(b.model->Right())`. Here `wanted` means the widget is not force-disabled and its parent, if any, is enabled. That works while every adopted entry is a TZELButton that holds the right name. Adoption is about to take in ZEL Designer push buttons that have no model, by giving each one a guarded model through `adoptGuarded`. For those, the right comes from the widget's own `right()`. The model probably won't expose `Right()` in the same form, so I'll have each adopted entry carry its right name as `b.right`. The fuzzer and the session's `AdoptUiButtons` will both read that field, so both kinds of button are checked the same way.

The comment after `CollectItems` claims that special items are gone. That no longer holds. An item captioned "<< Back" stays the application's own unless the application marks it special, so the item list is simply whatever the walk left. The check should still assert, for every adopted button, that it is enabled exactly when its wishes allow it and the provider holds `b.right`.